The image's geometry is written out as bare numbers in many places. The 130048-byte size, the 256-byte block, the 508 blocks and the 507 that counts both the last block index and the number of CRC answers all appear as literals. They show up in the resource tests, the dialogue tests, the counter test, the device simulator defaults and the transfer bench. If the layout ever changes, or one copy is mistyped, these places drift apart without anyone noticing. I want a single shared statement of the image layout that every test and tool reads from, so they cannot disagree.

This resource test file defines its own kImageSize of 130048. It checks that STREAM0 has that size, both through load_resource_stream and through resource_bytes. It also slices the image into hard-coded 256-byte blocks and expects kImageSize / 256 distinct blocks, so that reordering or duplication would be caught. The other tests and tools carry the same numbers independently. The simulator has image_size and block_size defaults. The bench has its own kImageSize and kBlock plus a literal 507 CRC answers. The dialogue tests use 130048, 508 and 507, and the counter test uses Max 507 and 508 steps. No single place states how those numbers relate.

I will rely on a shared runtime/image_layout.hpp in kx::image_layout. It gives kSize, kBlockSize, kBlockCount and kLastBlock, and this file includes it. The local constant goes away. The size checks compare against image_layout::kSize. The block loop steps by kBlockSize and expects exactly kBlockCount distinct blocks. Naming the count directly states what the test means, instead of making the reader derive it by division. I would rather have one header than give each test file its own named constants. The relations between size, block size and count belong together and can be checked at compile time. The loop assumes kSize is an exact multiple of kBlockSize, because otherwise the last emplace would read past the end. The header should therefore probably carry a static_assert on that, and the counts should be derived from size and block size rather than typed in.

Every other user has to switch at the same time. That covers the simulator defaults and the bench's wire-byte estimate, where "507 CRC answers" becomes kLastBlock answers. It also covers the dialogue expectations: write calls of 1 + kBlockCount + 1, kBlockCount − 1 progress entries, and the SplitAnswer fault at the last block. The counter test's wrap must also use kLastBlock and kBlockCount. The tests should still pin down the exact image size, one distinct block per block index, and that the stream starts at position 0 and matches the file on disk.